A point-group search can fail internally while still returning a clean status. Several things go missing today: a candidate element whose closure would exceed 120 operations is silently dropped; a missing inverse, an operation with no order below 100, or operations that match no known group are reported only as warnings. Also, a later step of the same pass can hide an earlier failure. As a result, the symmetry driver cannot tell whether the pass was really clean. We want every such failure recorded for the whole pass, so the driver can decide to retry with a refitting search instead of trusting a flawed result.

Right now the building blocks report failure only through return codes and warnings. grpgrp returns 1 when append_coset would exceed max_operations, and the caller then sets count back to order, so the partial closure is gone. The element searches drop that candidate and carry on, and afterwards nothing in the status shows it happened. syminv returns -1 when it finds no inverse. analys collapses the group to the identity when an operation has no order below 100. ggroup returns -1 when no rule fits. A later step in the same pass can leave a status of 0 even after an earlier step failed, so the driver in symtry sees only the last outcome.

I don't want to thread extra return values through every routine. Instead I'm adding a small SearchSignals record with four flags: overflow, no_inverse, no_order and unknown_group. It lives on Group, because grpgrp, syminv and analys all already receive the group. ggroup never sees the group, only axes, codes, count and principal, so it gets a SearchSignals reference parameter. I considered widening the status codes, but that would not help: the element searches deliberately throw the overflow status away. A flag that sticks is the right tool. An operator|= lets one pass gather the signals from several groups or searches, and any() gives the driver a single question to ask.

Other code has to change to match. The driver is split into a search_pass that owns a SearchSignals and passes it to getsym along with a refit flag. settle_operations now returns whether the equivalent-atom mapping succeeded. The pass counts as clean only when the status is 0, the mapping succeeded, and no signal was raised. getsym and analys probably need to forward these signals and raise them, and their setting of no_order still needs checking. The existing tests need updates too: the ggroup calls get an extra argument, and syminv's test group can no longer be const.

For tests, I want to check a few things. Forcing more than 120 operations through grpgrp should leave signals.overflow set on the group even after count is reset. An operation set that matches no known group should set unknown_group while the label stays "????". The case where order 2 has a three-fold code returns 0, and ideally it raises nothing. I should check that separately with a fresh signals record, because the current test reuses one record across both calls. Finally, a normal group such as C3 should go through syminv with no signal raised.